When the console test driver's window is closed while an SSH run is in progress, nothing in its log says how long the run took to come back after the close. An SSH test needs to check that a close ends a run held at the login, in an SFTP upload, or in an SFTP download within a couple of seconds. It needs that figure in the log, as seconds measured from the close to the run's return, for runs the close ended.

Today the ConsoleWindow test double marks itself closing in Close(), logs "closed", and lets RunButton go on after RunCsvWorkflow returns. The "wait wall=... cpu=..." line only covers the wait for the remote command. No line measures the run as a whole after the close. A held SFTP open or a stopped server at login is exactly where the session used to block, so the test has nothing in the log to compare against its bound. The test could time the whole process from its own thread, but that counts Wine start-up and Excel cleanup. The clean measure is inside the driver: stamp Clock::now() into a new closedAt_ at the moment Close() first sets closing_, and report the gap when RunCsvWorkflow comes back.

I add SinceClose(), which returns 0.0 while the window is open. Close() already returns early when closing_ is set, so a second close doesn't move the stamp. RunButton logs "after-close S" with the existing Seconds helper, and only when window.Closing() is true. Runs that were never closed keep their current log, so existing entry checks stay valid. The line goes right after the workflow and before the registry cleanup, so cleanup time isn't counted. The header comment lists the new log line. The tests should read the after-close entry for each held case and check it stays under their kCloseEndsWithin bound of 2 seconds.